The gain search ends early. Once any single run is slow, for example a verification that first waits for the board to come to rest, the remaining time budget is cut by that run's excess over the average pace on every later step, so fewer runs fit than the budget allows. Plan the runs left from the time budget at the average pace alone.

Right now RunGainSearch tracks `longest`, the slowest run so far, taken from board.Seconds() before and after each board.Run. When sizing byTime it subtracts `spare`, the amount by which that longest run exceeds perRun. perRun is board.Seconds() / runs, or budget.RunSeconds before the first run. One long run, such as a verification that waits for rest, keeps shrinking byTime for the rest of the search even though the pace already includes it. The reserve is a worst-case hedge stacked on an average that already absorbs the slow run, and it costs real runs. I will drop `longest`, `spare` and the timing around board.Run, and compute byTime as floor((budget.Seconds − board.Seconds()) / perRun). The writes limit, the put-back reserve and budget.Runs − runs stay as they are.

The risk is a final run that overshoots the time budget when it is slower than the pace. I accept that; whether the waiting-for-rest cost still needs accounting somewhere else probably deserves a look. The comment above the budget has to lose its sentence about keeping a spare run. A test should put one long run early in a fake board and check that the limit passed to LimitRuns then matches the pace-only count, not a count reduced by the overrun.